Two connection-level gaps need fixing. On PostgreSQL, prepared statements pile up on the server session. Each statement that fails inside a transaction stays behind after the transaction ends. A connection that runs many different SQL texts also keeps every one of them, so the session grows without limit over a long working day. Separately, the TLS mode and root-certificate settings on a connection alias never reach the driver, so requiring TLS has no effect. A connection should hold only a bounded number of statements, and it should honour the alias's TLS settings.

Each connection probably keeps one prepared statement per distinct SQL text so that reused statements run without a fresh prepare. Nothing seems to drop a statement whose execution failed, and nothing caps how many texts are kept. On PostgreSQL a failure aborts the transaction, and the server probably refuses to release the statement until the transaction is rolled back. So failed statements should be queued and freed once the transaction guard ends, not freed at the moment of failure. For the growth from many distinct texts, I want a fixed upper bound that evicts older entries, not an unbounded cache. I'll expose that bound on Database as MaxKeptStatements so the test can refer to it.

For TLS, ConnectionSettings gets a mode and a root-certificate path. Opening must pass both to the driver's connect options. The engine-specific handling probably needs a look, because SQLite has no such concept.

The tests count rows in pg_prepared_statements, and on SQLite the count is simply zero. The first test runs 50 transactions, each holding an insert that fails because APPLIED_AT is null, and expects the count to stay within two of its starting value. The slack allows for the counting query itself. The second loop opens three times the bound's worth of distinct SELECT texts and expects at most the bound plus two. The TLS test runs only on PostgreSQL, since TLS is PostgreSQL's. A connection with mode "require" must be refused with an error that mentions SSL, which proves the setting arrived. A connection with mode "prefer" and a nonexistent root certificate must still open, which shows that a missing certificate does not break a connection allowed to fall back. Each of these uses its own named Database built from a copy of the test settings, so the shared connection is left untouched.